While the response page is shown, its crossover markers keep pushing their frequencies into the bottom panel's crossover labels. If the user is typing a frequency into one of those labels, the update closes the editor and the typed text is lost. Typing should not be interrupted. The marker's latest frequency should still reach the label once the editor has closed, so the label and the marker agree.

The bottom panel's crossover labels (freq1Label, freq2Label, freq3Label) probably get their text from the response page's marker drawing through a plain setText with notification. On a label whose editor is open, that call closes the editor and throws away what is being typed. I want one entry point, showMarkerFrequency, that the page calls for each label. When the label is not being edited, it clears anything pending and sets the text. When it is being edited, it stores the text in a per-label std::optional (freq1Waiting and the others) for later. Simply skipping updates during editing is not enough: the label could be left showing a frequency the marker no longer has.

The pending text has to be applied once the editor is gone. labelTextChanged already parses the text into freq1 to freq3, and it fires after a closing editor hands over the typed value. Applying the pending text there means the marker's value wins, as it would at the next drawing. A cancelled edit, or one that leaves the text unchanged, sends no labelTextChanged. For that case I override editorHidden. The label only takes the typed text after editorHidden returns, so I post the flush with callAsync, guarded by a SafePointer. The flush checks isBeingEdited again and does nothing if nothing is pending. A test should drag a marker while a label is being edited, check that the editor stays open with its text kept, and check that the marker's frequency shows after the editor closes.